The statistics-window tests cover the sales detail report, the receivable/payable report, the receivable statement and the stock record report. The other voucher reports have no test at all: the purchase detail report, the receipt report and the payment report. A regression in their filters, their footers, or in opening a voucher from a report row would go unnoticed. Please add coverage for these reports against the posted fixture data. That means checking the rows they return, filtering by the handler's name, the footer totals, an empty result, and that opening a row brings up the right voucher window.

The test class already drives several statistics windows. It opens each one through `Open` by form class name, clicks `btn5` to query, and compares selected columns via `Rows` and footers via `DbGrdEh1->FooterText`. None of this touches the purchase, receipt or payment report forms, so I want one more slot, `otherVoucherReports`, placed after `columnAndSortDialogs`. It should reuse the same helpers. A separate test class would duplicate the fixture setup for little gain, so I'm keeping it here. The file's header comment needs a small rewording, because it currently names only the sales detail report among the voucher reports.

For the purchase detail report (`TFrmCaiGouMinXiBaoBiao`), I narrow the date range to January 2012 with `DtpQ`/`DtpZ`. Then I exercise the handler filter: tick `ChkJinSouRen`, set the relation combo `CbbYuanGonXinMinGx` to "包含", and type "默认" into `EdtYuanGonXinMin`. The fixture probably has a single purchase, G1, with 10 units of 芬达 for 10.00 from 老王店, handled by the default employee. That gives exactly one row. Flipping the relation to "不包含" and querying again should leave `RecordCount()` at zero. That pair pins down that the relation combo really inverts the match, rather than being ignored.

For the receipt report (`TFrmSouKuanDanJuBaoBiao`), an unfiltered query should return the one receipt R1. Its received, credited and discount amounts (`SSJE`, `DZJE`, `JMJE`) should read 10.00, 10.00 and 0.00, and the `DZJE` footer should total 10.00. Then I check the drill-down. I install `TFrmBase::ModalHook` to capture any `TFrmDanJuXinXiBase` that opens, recording `Kind.FormClass` plus `fLSH`, and close it immediately. Clicking `btn9` should open exactly one `TFrmSouKuanDanXinXi` whose serial is `fS.R1`. This confirms the row maps to the right voucher kind and the right record, not just that some window appears. Closing inside the hook keeps the test from blocking on a modal loop.

The payment report (`TFrmFuKuanDanJuBaoBiao`) covers the empty case, since the fixture probably posts no payments. The query should give zero records, and the `SFJE` footer should still render "0.00" instead of blank. Empty aggregation is an easy place for footers to break.

Finally I assert that `fRec->Shown` is empty and print `fRec->LastText()` on failure. No message box should pop up anywhere in this flow: no "no data" prompt on the empty payment report, and no error on drill-down. Whether the real forms already behave this way, and whether the fixture contents match my assumptions, still needs a look when I run the suite. The `ModalHook` also probably needs resetting between tests, which is worth checking in `cleanup`.